The "Статистика" menu offers a sum distribution but has no way to see how many numbers repeat depending on the draw. Users want a "Количество повторов в зависимости от тиража" entry there. It should open that analysis and be available only when draws are loaded.

The graphs page already owns one statistics-menu command. TotalSumCombs is registered through AddCommand with an update/execute pair. Its execute function calls ShowSumDistribution, and it is appended to the Stats main menu after a separator. The repeats analysis fits the same pattern. I add AnalyzeRepeatsUpdate and AnalyzeRepeatsExecute to the header next to the TotalSumCombs pair, and I update the header comment so it says this page also registers the repeats analysis. A separate page or a new owner class would just duplicate the menu wiring.

Unlike TotalSumCombsUpdate, which always returns true, the repeats analysis needs an archive. So the update returns Window().Draws().Count() > 0. The execute calls ShowRepeats from the form_repeats view, which probably needs a look to confirm its signature takes the window. The Stats menu list gains "AnalyzeRepeats" after "TotalSumCombs". A test should check that the action is disabled with zero draws and enabled with at least one.